The list of options that a run saves and restores is kept separately from the central description of run options. To add an option or rename its stored key, a maintainer has to edit both places, and the two lists can drift apart without anyone noticing: an option gets described but never saved, or saved under a key the description doesn't know. Saving and loading should follow the shared option description. Each option that has a stored key and holds a switch or a number should be written and read under that key, so there is one place to maintain.

Right now SaveRunOptions and LoadStoredOptions each loop over a local table, kStoredOptions. Each entry pairs a classic value name such as "Everyone", "Combo" or "Format" with a member pointer to either a bool switch or an int number in TallySettings. Save writes 1 or 0 for a switch and the raw value for a number. Load reads each with a default of 0 and turns a nonzero value into true for switches. The dates and the content text sit outside the table, under "date1", "date2" and "Cl". I'll leave them alone.

The problem is duplication. The project already has a RunOptions() description in tally/run_options.h, and its entries probably carry the same facts: a storedKey and flag or number member pointers. I'll iterate that description instead of keeping a parallel table. The local comment promises "a new option is one more line", and that only holds if there is one line in one place. Keeping the local table and cross-checking it against the description would still leave two lists to maintain.

Not every entry in RunOptions() is stored, and some may not even be a switch or a number. So I need a small filter, IsStoredValue. It accepts an option only if storedKey is non-empty and it has a flag or a number pointer. Both loops skip anything else. storedKey looks like a string_view, and the store's WriteInt and ReadInt are called with a plain const char* name here, so I'll build a std::string at each call. The load branch already picks the switch path on option.flag and otherwise writes the number, and that stays as it is. An entry with both pointers set would be treated as a switch. The description should probably not contain one, and that needs a look.

The risk is silent change to saved data. Old settings files must still load, so the stored keys and the switch/number kinds in RunOptions() have to match the old names exactly. I need to check that description entry by entry, plus the include. A test should save a TallySettings with every stored option set away from its default, load it into a fresh one, and compare. A second test should assert that the written key set is exactly Everyone, Combo, Time, String, Same, Overlap, NoTemp, Hankaku and Format, alongside the dates and Cl.